In the editor's language list, a locale of a script with no native names of its own, such as English in the Deseret script, shows as "en - en". It should be captioned with its language's usual native name, "en - English", like any other locale of that language.

PlainNativeLanguageName first looks in its cache. If the locale is not there, it starts from locale.nativeLanguageName() and then scans QLocale::matchingLocales for the same language and script, keeping the shortest non-empty name. For English in Deseret, Qt has no name in that script, and every matching locale is also Deseret, so plain stays empty. The caller then probably falls back to the code, which would explain the "en - en" caption. I don't want to drop the script filter altogether, because for a script that does have names the name in that script is the right one. So I try the locale's own script first, and only if that leaves plain empty do I repeat the same shortest-name search with QLocale::AnyScript. The result is cached under the same key either way.

A test should offer English in Deseret next to English in Latin for the United States. It should check that the first choice is captioned "en - English" with the code "en".